Naming in the code is inconsistent. Free functions are sometimes lowerCamelCase, like the stop-signal handler and the end-at-once check. Some private helper methods are UpperCamelCase, and some constants live in an anonymous enum. The code should follow one naming convention so that readers can tell the kind of a name at a glance, with no change in behaviour.

In this file the handler installed for SIGTERM, SIGINT and SIGHUP is named onStopSignal. The function it calls, EndProcessAtOnce, and the public CloseOnStopSignals are UpperCamelCase, so the handler stands out. I rename it to OnStopSignal. The extern "C" linkage and the body stay as they are, and the sigaction setup points at the new name. The function is in an anonymous namespace, so nothing outside this file can refer to it.

The same clean-up applies elsewhere. The inline endIfAsked becomes EndIfAsked, and both call sites in HoldEndAtOnce follow. OptionsWindow's TakeActivationBack goes to lowerCamelCase, matching member functions like eventFilter, and its connect and singleShot references change with it. The Motif hint bits turn from an unnamed enum into typed constexpr constants with the same values. A build is the real check that no old name is left anywhere. Behaviour should stay identical: the second stop signal still ends the process with 128 plus the signal number.